The zone list's row texts do not translate properly. The "(Server Stopped)" badge is shown in English whatever the user's language, and the record count always says "records", even for a single record. Both should go through translation, with correct singular and plural forms.

Today ZoneRowDelegate::recordCountText builds its text with tr("%1 records").arg(count). That gives one fixed English shape, so a translator cannot supply a singular form or a language's other plural forms. The stopped badge is a constexpr char literal, stoppedBadgeText, which paintManagementRow turns into a QString with fromLatin1. Because it never passes through tr(), lupdate never picks it up and no translation is ever looked up. I'll turn the count into a numerus string, tr("%n records", nullptr, int(count)), so plural forms come from the translation files. The narrowing to int is probably harmless for a zone's record count.

For the badge, a translated string cannot stay a constexpr char pointer, so the header declares it as a static function that returns tr("(Server Stopped)"). That way it is looked up each time a row is painted and follows the installed language. Any other caller that used stoppedBadgeText as a literal, such as a test comparing the badge text, still needs a look. The badge width already comes from measuring the string, so a longer translation still fits.

A test should pin down that recordCountText(1) and recordCountText(4) come out as the English source, "1 records" and "4 records", when no translation is installed. It should also check that the badge reads "(Server Stopped)".